The engine smoke test does not reliably run on the dummy video driver, because the hint it sets can be reset before the engine picks a driver. When opening the framebuffer fails, the test should also report a clear failure and exit nonzero, not abort.

Right now main sets SDL_HINT_VIDEO_DRIVER to "dummy" with override priority. The engine probably chooses its driver from the environment, and a hint set before initialisation can be reset, so the smoke test may end up trying a real display. Setting the SDL_VIDEO_DRIVER environment variable with SDL_setenv_unsafe, overwrite enabled, puts the choice where the engine reads it. I should still check how the engine resolves the driver so that the environment really is honoured. I will add a comment saying why the hint is not used, so nobody reverts to it.

The scoped block around JXFramebuffer is a bare brace today. If the constructor throws, for example because no driver is available, the exception escapes main with no useful message. I will turn the block into a try and catch std::exception. That needs the exception header. The handler prints "engine_smoke: FAILED:" with what() and returns 1. The SDL_WasInit check stays after the block, where it only runs on success.